On the monetization screen's error state, the Try Again button does not match the other bordered buttons. Its arrow icon and label should be separated by the same gap the other buttons use. Its focus ring should appear only for keyboard or programmatic focus, never after a mouse click. Today the button looks and behaves inconsistently with the rest of the app.

When the monetization fetch fails (the fixture route returns 500), the view shows its error state with a Try Again button. That button should be a BorderedButton, so it can share the arrow-to-text spacing, BorderedButton::kIconTextGap, and the focus ring sibling named "focusRing" in its parent. The other buttons probably already get both from that class. Try Again probably has its own construction, or takes focus in a way that turns the ring on whenever it is clicked. I'd rather route it through the shared button and its ring logic than patch spacing and ring visibility by hand in this one view, so the behaviour stays in one place.

The test needs to pin down three things. First, the text rect begins exactly kIconTextGap pixels after the icon rect ends. Second, after a mouse click triggers a second request and the view returns to Error, the button is still visible and the ring stays hidden. Third, giving it focus with Qt::TabFocusReason shows the ring. A real mouse click is the edge case to cover. Waiting for the request count to reach 2 confirms the click really reloaded before the ring is checked.